Every node in the tree carries child and attribute links, but the text nodes the lexer makes never have children or attributes. They are about half the nodes of a page, so memory for a parsed document is noticeably larger than it needs to be. Text nodes should take less room. To callers, a text node should look like a node with no children and no attributes, and tree edits around it should keep working as before. Asking a text node to hold a child or an attribute is an internal fault and should stop the program loudly, not write past the node.

Today `Node` holds `first_child`, `last_child` and `attributes` inline next to `start`, `end`, `parent`, `prev`, `next`, the tag, the kind and the flag bits. Every node comes from one pool, `NodePool`, through `Node::operator new` and `operator delete`. `new_text_node` and `new_line_node` build the same record as an element, so each text node spends room on three links it never uses. Since those text nodes make up about half the nodes of a page, the waste is real.

My plan is to split the record in two. The first part is the shared head. The second holds the three links in their own `ElementLinks` struct, and a `NodeRecord` pairs a head with its links. Text nodes are built as the bare head, which is 12 bytes smaller. A new `has_links` bit in the head's bit-field says which kind of record a node is, so there is no vtable and no side table. A virtual base would add a pointer to every node and eat the saving. A lookup table would cost a probe on every child walk. A single flag bit fits beside the existing bits.

Each kind of record gets its own pool: `node_pool()` for `NodeRecord`, sized and aligned to it, and `text_pool()` for the bare `Node`. Class-level `operator new` can no longer choose between them, so I remove it and build records with placement new, which is why `<new>` is needed. `make_node()` returns the head inside a fresh `NodeRecord`, and `make_text_node()` returns a bare `Node`. `release_record` checks `has_links`, casts back to `NodeRecord` when the bit is set, runs the matching destructor and hands the memory to the matching pool. Only `new_text_node` and `new_line_node` get bare records. Token nodes, tag nodes, inferred tags and clones keep their links. I also delete copying of `Node`, because copying a bare head out of a `NodeRecord` would drop the links silently.

The fields become accessors. `first_child()`, `last_child()` and `attributes()` return null on a bare record. The setters treat a null store on a bare record as a no-op, so `free_attributes`, and `remove_node` clearing a parent's ends, still work when text nodes are involved. A non-null store calls `node_without_links()`, which goes through `fatal_error` with an internal-fault message rather than writing past the record. `remove_attribute` edits the list in place through `attribute_link()`, which would fault on a bare record. It therefore has to return early when `attributes()` is null, so that removing from an empty list stays harmless. `free_node` reads `first_child()` and `attributes()` and so handles text nodes without special cases.

Every other user of these fields has to move to the accessors: the insert, remove, lift and find routines here, `clone_node` using `set_attributes`, the tidy-up code that prepends style attributes and checks for a single child, and the tree tests. I still need to look for any remaining `new Node()` or `delete` on a node elsewhere in the project. With the class-level operators gone, those would go to the global heap while `release_record` hands the memory to a pool.

The tests should show that the lexer's text nodes are bare records and report no children and no attributes. They should show that inserting, removing and discarding text nodes next to elements keeps every link consistent. Calling `free_attributes` and `remove_attribute` on a text node should be harmless, and a tree mixing both kinds should free cleanly. A death test can check that giving a text node a child or an attribute ends the program. The existing outline, clone and deep-free tests should pass unchanged apart from using the accessors.